On small screens the manual blocking dialog can need more height than the screen gives it, even after the rails group is squeezed to its minimum. Its lower part is then cut off or can't be reached. The window's content should always fit its height, or scroll where it doesn't, so every control stays usable.

Right now TManuelleBlockungDlg::SchienenGridHoeheSetzen works out how much room the other widgets need from layout()->totalMinimumSize(). It then gives the rails grid what is left, with a floor of a title row plus two slots. When even that floor doesn't fit, the dialog's minimum height goes past the screen, and nothing takes up the overflow. I'd rather not shrink the floor further, because the rails would become useless. Instead, the part below the tool bars goes into a scroll area, BereichUnten. That changes the space arithmetic. The outer layout's minimum now counts only the scroll area's minimumSizeHint, not its contents. So "oben" has to be computed without it, and the inner widget's layout minimum added back in, before the rails group's own minimum height is subtracted.

The screen-size test should pin down two things. First, the dialog's minimumSizeHint never exceeds its actual height. Second, the scroll area's widget either fits in the viewport or the vertical scroll bar is visible. The existing checks should still hold: the width and the unchanged BlockungAnzeigeKurseProSchiene setting.